The API client layer reaches straight into the interactive maps service to learn which map files a meeting has and to renew them. That couples the API code to the maps module, so it cannot be built or tested without it. The API client should stop depending on the maps service directly. Map downloads and delta updates must keep behaving exactly as they do now.

Right now `QVAApiManager::downloadInteractiveMapsForAuthCode` includes `maps/InteractiveMapsServices.h`. It takes the singleton and calls `hasInteractiveMapsForAuthCode`, returning early if that is false. Then it iterates `getAllImapsLinksModelArrayForAuthCode`. The delta update path also calls `updateInteractiveMapsFilesOnlyForAuthCode` on the singleton. I want to invert this. The API side gets a small hook with two entries, `links` and `renewFiles`. `InteractiveMapsServices` installs that hook from its constructor, so the API code only includes the hook header. I don't want a broader interface or a compile-time dependency flip because the API layer needs only these two calls.

In the download function I fetch the links once and return early when the list is empty. This stands in for the `hasInteractiveMapsForAuthCode` check. I should confirm the two agree. If nothing is installed, `links` probably has to return an empty list so the download quietly does nothing. The early return has to come before the downloading flag is set, as it does today. Otherwise a meeting with no maps would leave the flag stuck true and never call the completion.

The download tests move into their own test that installs the hook explicitly. They should pin three things. A failed or cut-off file never overwrites a good one. Bad links still let the download complete with an error. With no maps, nothing happens and the flag stays false.